In the spectrum info panel, the statistics group sits between the peak section and the counting-rate group, which pushes the specified fields (counting rate and the rows below it) out of their expected positions. Those fields should keep their places, with statistics and the fitted peak following them at the end of the column.

Right now BuildForm calls BuildStatistics just after the peak group and its cal_ checkbox connection, and before the COUNTING RATE group is made. Every widget is appended to the same vertical column, so whatever BuildStatistics adds is inserted above the rate group and everything after it, down to the low row with the pk1_ and pk2_ buttons. That shifts the specified fields downward. The fix is to move the BuildStatistics(form, column) call so it runs after the lowRow layout and the pk1_/pk2_ connections, and before column->addStretch(1). The stretch then stays last and still takes up the spare space at the bottom.

I am keeping BuildStatistics as one call instead of splitting it, because its contents belong together as a unit. I also need to check whether it relies on any widget being created before it; moving it later should only make more widgets exist at that point. A test should check the order of the column's children: the peak group, then the counting-rate group, then the low row, then the statistics part, then the stretch.